The M3U round-trip fuzz harness has a small lambda for fetching playlist entries that is split across three lines. That is inconsistent with the project's formatting style. It should be reformatted to match, with the harness's behaviour left exactly as it is, so that formatter checks stay clean.

The fuzzer entry point parses the input bytes with ParseM3U and builds a header from RandomFlag and VisMidiFlag. It then composes the playlist back through ComposeM3U, passing an entryAt lambda that returns a const reference to content.Entries[i]. It reparses the result and compares the flags and the entry counts. The lambda body is a single return statement, yet it sits on its own line with the closing brace on a third line. That is probably what the project's clang-format configuration would collapse, given the column limit and short-lambda settings.

I am only joining the lambda onto one line. I am not touching its capture, its explicit return type, or how ComposeM3U is called. The reference return type matters, because without it the entries would be returned by value. No logic changes, so no new test is needed. The existing fuzz target should compile and behave identically, and running the formatter over the file should leave it unchanged.